The simulated serial port used in tests never delivers a learned code: a key, a fob or a sensor code that the simulated device hears after a learn request. Learning flows therefore cannot be exercised under the manual test clock. The port should release each learned code after the device's learn delay, counted from the request, unless a cancel arrives first. The code should then reach the reader the same way any other reply does.

Today the simulated port feeds written bytes to the device. Replies come back through the clock's timer: after the reply delay, and paced per byte when the device paces. The device now keeps a learning pending until someone releases it, and it does no timekeeping of its own, so the port has to time that release. After each feed on the device port I check the device's pending learning. If there is none, a cancel or a finished learning has cleared it, and I stop any learn timer. If the same ticket is already being timed by an active timer, I leave it alone. Otherwise I store the ticket and build a fresh timer from the pending delay. The delay can differ between learnings, so reusing one timer is not enough. I stop the old timer first so it cannot fire for the new learning.

The timer releases by ticket. If a stale timer fires anyway, the device can ignore it. Closing the port does not touch the learning. Only the reply is lost, because the device keeps learning either way. Tests should pin down several cases: release after exactly the learn delay, a cancel before the delay suppressing the code, and a second request replacing the first so that only its code arrives on its own schedule.